Each setting's default and rules are scattered. The minimum image count's fallback of 5 and the viewer-offered rule ("0x0" or "0" hides it) are written out separately in the session header, the session loader and the settings reader, so they can drift apart. The settings module should be the single place that holds each key's default and parses its value.

Right now the session's Settings struct hard-codes minimum = 5 and viewerOffered = true. The settings reader keeps its own fallbackMinimum = 5. MonitorSession::load compares the raw Vis text against "0x0" and "0" itself. The range "1 a 32767" is typed into two messages. If anyone changes one of these, the others silently disagree. I'm turning the settings header into a table of rows: each key has its name, an optional suggested value, and, where it has one, a default. Imagenes gets defaultMinimum and lowestMinimum, and Vis gets defaultViewerOffered. The reader functions minimum(file) and viewerOffered(file) do the parsing. The session struct then initialises its fields from those defaults instead of literals, and that needs the Config.h include.

The session's own uses of the old names have to move. I still need to look for other callers of readMinimum, settings::minimum as a Key, and viewerSwitch. Tests should pin down several cases. An empty or non-numeric Imagenes gives defaultMinimum with a message. A value of 0 or below is kept but reported as lowestMinimum. Out-of-range text falls back to the default. minimumRefusal accepts exactly the texts that minimumOfText reports no problem for. For Vis, "0x0" and "0" hide the viewer and any other text shows it. A freshly built Settings should equal those defaults.